Flattening curves that need no clipping is the hot path of the scan converter, and today every such curve is tested, point by point, to see whether its four control points can take the fast batched chord path without clamping. The test repeats work whose answer depends only on the current mapping and clip box, not on the curve. The fast path's eligibility should be settled once, whenever the clip or mapping changes, so the per-curve cost disappears. Rendered output must stay identical, including clip boxes near the mapping's range limit and when clipping is off.

Today, on the unclipped branch of FlattenInto, MapsUnclamped decides per curve whether the batched path may run. It returns false unless scaleShift_ is non-negative, meaning the matrix is an exact power-of-two scale. It then checks that each of p0..p3, relative to origin_, lies within kMappedLimit >> scaleShift_ on both axes. If so, the halving gathers chord ends in batches of 32 and EmitChords maps them with no clamping. This holds because every point the halving makes lies within the box of the curve's points.

The per-curve test is redundant. Curves reach the unclipped branch only when they lie within the clip box, so the box bounds every point that can arrive there. If the clip box maps without clamping, every unclipped curve does too. That can be decided once in SetClip and SetMapping and cached in a flag, and FlattenInto only has to read the flag. This removes sixteen comparisons and eight subtractions per curve from the hot path.

I could instead keep a helper that takes the curve and compares it against a cached range, but that still does work per curve. A single boolean, recomputed whenever one of its inputs changes, is simpler and does no per-curve work. The cost is that correctness now rests on the invariant that unclipped curves lie in the box. I will state that in the comment at the call site and in EmitChords, replacing the old "the caller saw that every end maps" wording.

Edge cases drive the bounds. clip_ is built with FixedFromIntSat, so a pixel box near the Fixed range saturates, and the clip bound in Fixed can fall short of the pixel edge. Points inside the box lie within its whole pixels, and a point near a saturated edge stays short of one pixel past it. So I test box.x0 - 1, box.x1 + 1, box.y0 - 1 and box.y1 + 1 against the limit. I do the arithmetic in int64_t so that pixel * kFixedOne minus the origin cannot overflow. When pixelClip_.clippingOff is set, curves are not confined to any box, so the flag must be false. A negative scaleShift_ also forces false, as before.

Other things have to change with this. The header needs the new member, initialised false, and the method declaration in place of MapsUnclamped. The update must run after both clip and mapping state are final. SetClip clears clippingOff before recomputing. Whatever code turns clipping off, probably a separate setter or reset, still needs a look: it must clear the flag or call the update, or a stale true could send unconfined curves down the unclamped path. I also need to check that no other caller uses MapsUnclamped.

A test should pin down that rendering is unchanged. Unclipped curves under identity and power-of-two scales must give the same edges as before. A clip box whose expanded edges sit just inside or just outside the mapped limit must choose the right path without wrapped coordinates. After clipping is turned off, large curves must still be clamped. A non-power-of-two matrix must never take the fast path. The result must not depend on whether SetClip or SetMapping is called first.